Saving a record today replaces whatever file has the name, even when another program or another instance changed or removed it since we last read it. Such changes are silently lost. A save that knows the file it last saw should refuse to overwrite a file that changed in the meantime and report that it changed on disk. We also lack a way to write small private files of the program's own atomically, to remove a name without following a link, and to find where a symbolic link leads.

Right now ReplaceFileAtomically writes to a staging file and puts it in place. It can report the identity of the new file through `written`, but it never checks whether what sits at the path is still the file we last read before replacing it. So a file edited elsewhere after we read it is overwritten. I want to add an optional `expected` identity, defaulting to null so that current callers keep their behaviour. The check has to come after the whole write and right before the rename, so that the window stays as short as I can make it. It applies CheckFileIdentity's rules: size and modification time, plus the content hash when the identity carries one. When the identity is not known, the expectation is that no file has the name. On a mismatch, the temp file is deleted and the cause is ChangedOnDisk. `written` should come from the new file itself, not from a later look at the path.

Callers may pass the same object for `written` and `expected`, as the record commands keep one, so I must read `expected` fully before writing `written`. Beside this I'll declare WritePrivateFileAtomically (user-only, hidden where possible, replacing rather than following a link), RemoveName and LinkTargetOf. Both the POSIX and Windows backends need these. A test should run every change case: only an unchanged file is replaced, and otherwise the file stays as the change left it, with no leftovers beside it.